When the settings file beside the executable is a symbolic link to a file that does not exist yet, for example one pointing into a dotfiles folder, the link is not honoured. The program should pick the link's path, write through it into the target, and leave the per-user location untouched.

SettingsPath, given the executable's folder, probably checks whether a file there exists or whether that folder can hold the file. A dangling link fails an existence test that follows links, so the code likely treats the spot as empty. It then either judges the folder by some other rule or falls back to the per-user path under home, which it may create. Users who keep settings in a dotfiles folder and link them beside the binary lose that setup the first time the program runs. I want a link beside the executable to count as the user's choice even when its target is missing. That means looking at the entry itself, lstat-style, instead of following it. Writing should then go through the link rather than replace it.

Edge cases still need a look: a relative link target, which has to resolve against the link's own folder and not the working directory, and a target folder that cannot be written. The test builds "exe" and "dotfiles" side by side with a relative link "../dotfiles/brindlecot.ini". It pins down three things: the returned path is the link's path, WriteSettings(path, false) puts "[front]\r\nOff\r\n" into the dotfiles file, and "home" is never created.